Several minor planets page tests each repeat the same setup boilerplate. They open the page through ShowComputingPage with the install function, command id and page index. Some also wire up a startup set folder and file chooser by hand, or duplicate a two-body test set. Collapse that repetition so each test states only what it needs.

In this test, and in a few siblings, the page is reached by calling ShowComputingPage<MinorPlanetsPage> with InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets. That is why the file includes command_ids.h and selection_frame.h. Other tests go further. They install the file chooser, build a LoadedSetStartup and a ScopedMinorPlanetStartup, start the main window, and then tear all of it down in reverse order in cleanupTestCase. Two tests also copy the same Inner/Outer circular set under two names, ShippedSet and TwoCircularBodies.

I want a shared test driver header under tests/minorplanets/pages. It should give a ShowMinorPlanetsPage helper and a scoped object that starts the program on a set folder with a chooser and undoes it on reset, so teardown order lives in one place. In this file I only need the page helper, so I can drop the command and selection frame includes. Since KelvaneApp is still used directly here, kelvane_app.h stays. The tests themselves keep their assertions. What they should still pin down is that the page is found and its "Visibility on" button exists.